The client program's file name is spelled out by hand in many places across the installer and uninstaller, with inconsistent casing ("pelmora.exe", "Pelmora.Exe", "Pelmora.exe"). The same goes for the uninstaller and the removal list. These names should come from one shared definition so the places cannot drift apart and a rename stays a single edit.

In TPnlUpgradeFindDir::AfterShow the upgrade panel searches the fixed drives for "pelmora.exe". It starts the search from the folder of the entry's uninstaller and reports progress through SetProgress. Other places build the same path as "Pelmora.Exe" or "Pelmora.exe". These include the repair offer, the choose-folder check, the silent install, StartClient, HoldsInstallation, the shortcuts and the uninstaller. The removal-list code also keeps its own list of product file names, and the uninstaller keeps a private kListName. Windows file names ignore case, so the mixed spelling probably works today. Still, each copy is one more place to miss on a rename.

I am moving these names into core/ProductNames.h. The client program becomes kClientProgramFile, and the uninstaller, removal list and data files get constants too. Each user includes that header in place of a local literal. I am not adding a local constant per file, because that would only spread the duplication around. The search here now passes kClientProgramFile. FindFiles probably matches names without regard to case, but I still need to check that. A test should pin that an installation is still found and held correctly, whatever case the file has on disk.